The desktop observation window works out everything it displays inside its own Refresh: the per-particle energies, the g(r) scale with its cut-off near peak, the speed histogram's range, the Maxwell–Boltzmann curve and the speeds' scale. The web page is about to get an observation panel that has to show the same figures. Copying that arithmetic into the page's bindings would let the two views drift apart. The figures for one state should be worked out once, in the model, and both front ends should show exactly the same numbers and scales.

Today Refresh in the observation window does the computation itself. It reads ParticleCount and forms a 1/n factor that is zero for an empty box. It then fills shown_ from Temperature, KineticEnergy, PotentialEnergy (which also fills a PairCounts), WallPressure and PairDistribution. After that it picks the speed range, 4 √(T/m) when the box is moving and 1 otherwise, and bins the speeds. Later in the same function it scans g(r) for the largest value below and above kNearBins. From those it chooses the top of the axis, which is at least 1.5 and 1.1 times the far maximum. It raises the top to cover the near peak only if that peak fits; otherwise it names the peak in the chart title. It also samples the Maxwell–Boltzmann curve and takes the maximum of the histogram and the curve for the density axis. None of this depends on Qt. It is simply trapped in a Qt file, and the wasm bindings cannot reach it.

The model's observables file gets a function, ObserveState, that returns a plain struct, ObservedFigures. The struct holds everything Refresh needs: the counts and times, the energies (totals and per particle), the pressure, g(r), pair_top, pair_near_peak (zero when nothing is cut off), the speed range, the density bins, the sampled curve and density_top. The constants kSpeedBins, kSpeedRangeInPeaks, kSpeedCurvePoints and kNearPairBins move into the header with it, so the window's local copies go away. I rename kCurvePoints and kNearBins on the way so the names make sense outside this file. The struct also carries the kinetic and potential totals, because the page's panel wants them.

I could have moved only the raw measurements and left the scale choices in each view. But the axis tops and the near-peak rule are exactly what makes two charts look the same, so they belong with the figures. The view keeps only what is Qt-specific: building the QPointF lists, the title string with its HTML fragment, and the axis ranges taken directly from pair_top and density_top.

The window now assigns shown_ from ObserveState and reads n from f.count. The curve loop iterates over speed_curve's size. That size is zero at rest, so it replaces the old moving check without a separate flag, and x is still speed_range·k/kSpeedCurvePoints. Some things must behave exactly as before. The near peak counts as cut off only when near_max is strictly above the far-based top; at equality it still raises the top and the plain title shows. The empty box keeps per = 0. A box at rest keeps range 1, an empty curve, and a density top of 1 when the histogram is also all zeros. shown_'s type has to become, or alias, ObservedFigures; that declaration in the window's header still needs a look. The includes of algorithm and cmath in this file may now be partly unused.

On the web side the bindings gain a wall history. tessaly_step takes a measure flag, and tessaly_forget_walls resets the history. tessaly_observe flattens the struct into a double array, and a layout query gives the lengths. The JavaScript panel that reads that array is a separate piece of work.

Tests should pin down ObserveState on its own. An empty box gives zero per-particle energies. A box at rest gives speed_range 1, an empty speed_curve and density_top 1. A dense configuration whose near bins exceed the far-based top gives a nonzero pair_near_peak and a pair_top that ignores it. An ordinary state gives pair_top at least 1.5, and a speed_curve with kSpeedCurvePoints + 1 entries whose maximum is no greater than density_top / 1.1.